A batch recompression over a very large set of images, such as a year of files at 52,560 names, should run to its end in the batch window. The progress bar must reach the full count, and the problem report must list only the first problem files and give a count for the rest. Today each file queues its own calls to the window's thread. Fast files can pile those calls up faster than the window can take them, and that is a problem at this scale.

Right now `Begin` hands every `Started` and `Finished` event to the window's thread as its own queued `invokeMethod`, and `FileStarted` and `FileFinished` do the work there. That means two queued calls per file. When files finish almost at once, as with a step that only reports `AlreadySmaller`, the queue grows as long as the batch. Problems are also gathered on the window's thread. I would rather have the workers keep the run's state themselves. That state is the atomic counters for the latest file started and the files finished, plus the problem list, count and a failed flag under a mutex, kept only up to `ReportLimit`. Workers then ask for a single queued `Refresh`, and an atomic flag ensures only one is pending at a time. Coalescing like this keeps the queue bounded. Throttling by a timer would also work, but it adds latency and a timer to manage. `RecompressAll` has to ask the workers to stop if the loop ends without `Ended`, before it waits. It also reads `anyFailed_` directly, so the `any_of` scan over `problems_` goes away.

The test should drive 52,560 names through a step that throws `FileError` on every name ending in "000.png". It should check that every step ran, that the bar's maximum and value both equal the count, that `ProblemCount` is 52, and that `Problems` holds only `ReportLimit` entries. It should also check that exactly one dialog appears and that it ends with "ほか 32 件".